Saving writes glym30.ini and the rule files one after another, with no guard against a second save running at the same time. If a file changes on disk between the overwrite check and the actual write, it is overwritten anyway. A failure partway can leave settings that name rule files missing their rules. A save should act as one unit: either all files are written or none are.

Today SaveServerConfig runs checkFilesBeforeSave once and then calls saveServerConfig, which returns nothing. That body merges glym30.ini through saveServerSettings before it writes the changed rule files, then flushes. No lock is held between the check and the writes. Nothing records what the files looked like when the user agreed to overwrite them, so a change made in that window goes unnoticed and is lost. I plan to switch to writeFilesTogether with the rule files first and the settings last, serialised by a SaveLock held from the check to the last replacement. I'm not adding a plain re-read before writing, because that would still leave a race.

That needs a way to tell whether a file is unchanged since the check. I'll add a checkedFiles_ FileRecord, filled by noteFilesAsChecked and queried by stillAsChecked, and pass stillAsChecked into the write. saveServerConfig then returns bool. When a file changed in the meantime it returns false with nothing saved, and the caller loops back so the check asks again. Tests should cover a file changed between check and commit (nothing saved, re-prompt) and a failed replacement (earlier files restored).